On the timeline chart, a narrow column still draws the full formatted date, year included, beneath each entry's label. The text overflows or gets clipped. Narrow columns should show a shorter date that fits. The year can go, since the axis ends already show it.

In paintEvent, each column draws its label and then, in the muted colour and plain font, the date. This is either formatDate(calendarDateText(*entry.date)) or "Chưa có ngày" when there is no date. It goes into a 16-pixel-high rect as wide as the column. When there are many entries the columns get thin, and nothing checks whether the date fits. I'll build the string first and measure it with QFontMetricsF on the plain font, which is the font it is drawn in. If it is wider than col.width(), I keep only date.left(5). That assumes formatDate puts day and month first in a five-character prefix, such as a dd/MM form. That is probably true, but I should check formatDate before I rely on it.

The trimming applies only when entry.date is set. The "no date" placeholder is a phrase, and cutting it would make nonsense, so it stays whole even if it overflows. I would rather truncate than elide with "…", because a clean day/month keeps its meaning and the year is already on the axis. A rendering check at a layout with many narrow columns, such as the opening screen test with eight weeks, should show unclipped short dates.